When the statistical eye results are saved, the time bathtub and voltage bathtub CSV files are each built by their own copy of nearly the same code. That code makes the "ber_eyeN" header columns, lays out one row per sample point with a value for each eye, and writes the file. Keeping the two copies in step is error-prone, and any future change to the bathtub file format would have to be made twice. I want both bathtub files written by a single shared routine. The file names, headers and contents must stay exactly as they are now.

Right now `write_ber_files`, when `results.statistical` is present, builds `ber_time_bathtub.csv` and `ber_voltage_bathtub.csv` one after the other. Each block starts its header with the first column name ("phase_ui" or "threshold_v") and appends ",ber_eyeN" for each of `eye.eyes`. It then makes one row per sample: a phase from `eye.phases` or a threshold from `eye.threshold(r)` over `eye.rows`, followed by the value for each eye from `time_bathtub[e][p]` or `voltage_bathtub[e][r]`. Finally it calls `write_csv` and returns false on failure. The only differences are the file name, the first column's label, the x-values and the rate table. Both blocks share one `rows`/`header` pair, which they clear and reset between uses, and that shared state is easy to get wrong.

I'll write a local lambda that takes the file name, the first-column label, the vector of x-values and the per-eye rate table, and returns the `write_csv` result. Each call gets its own `header` and `rows`. The voltage axis comes from `eye.threshold(r)`, not from a stored vector, so I first collect the thresholds over `eye.rows` into a vector. Then both calls have the same shape. I chose a lambda over a free function because it can capture `folder`, `eye` and `error` without widening any interface. The two calls are chained with `||`, so the voltage file is still only attempted after the time file succeeds, which keeps the early-return order.

The lambda loops over `at.size()` where the old code looped over `phases.size()` or `eye.rows`. For thresholds these are the same length by construction. It still indexes `rates[e][i]` with no bounds check, exactly as the code does today. The contour CSV after this keeps its own `rows` and `header`, which now start fresh. So I declare `rows` there and begin `header` at "phase_ui" directly, with no leftover `clear()` calls.

A test should write the statistical output for a small multi-eye result and check that both bathtub files are byte-identical to the current output. That covers the headers, the column order per eye, the row count matching phases and rows, and the contour file that follows.